In the puzzle maker screen, the six grid sliders (piece width, piece height, shift across and down, irregularity across and down) have no visible caption. Users cannot tell what a slider controls or what value it is set to, such as the current piece size or how many pieces the grid gives. Each of these sliders should show its name and current value next to it, with upright text for the vertical sliders. The sizes should be the ones the cut actually uses, fitted to the picture or not. Sliders and boxes should also show hover hints explaining what they do.

Today the maker screen labels only the look sliders. PaintLook writes "Shadow N" and "Bevel N" rows into FLookWindow. The grid sliders under the view and to its right have no text at all. PlaceGridSliders sizes the view to fill the space, so the sliders sit flush against it and there is nowhere to put a caption. I am adding a kCaptionBand of 18 pixels. The view gets shorter by two bands, and the right margin grows by two bands, so the frame window has room for text next to each slider.

I want all caption text to come from one place, SliderCaption(ESlider). The width and height captions should show what the cut uses, p.PieceWidth and p.PieceHeight from FCutter->CutParameters(), rounded with lround. The raw slider position would be wrong when "fit to picture" changes the sizes. For squares (FCurrentStyle == 0) the width caption also gives the cell count from GridCells over the scaled picture, as across × down = total. Only for squares is one cell one piece. For other styles the count would be misleading, so I leave it out. The shift captions show the position as it is. The irregularity captions map the tenths range to a percentage with (at - 10) * 10, so the minimum of 10 reads as 0. Shadow and Bevel get cases here too, so one function covers every slider. The function is public, which lets a test read captions without parsing pixels.

PaintCaptions draws onto the frame window's own image, sized to its width and ClientHeight. Frame coordinates are offset by TitleHeight, so every slider's top has to be shifted by that amount. The horizontal sliders get a normal text row placed just above the bar. The upright sliders get text rotated to read from the bottom up, centred in the band to the right of the bar. The vertical position is clamped at the bar's top when the text is longer than the bar. The shared helpers need DrawRows split out of TextImage, plus UprightText and a colour-keyed BlitKeyed. BlitKeyed only copies non-black pixels, so rotated text does not wipe out text already drawn, and it clips to the target. If there is no frame window or no Width slider yet, the painter should return early.

The captions must be repainted whenever their inputs change. Resize calls PaintCaptions, and LookChanged does too, because it also runs when the shadow and bevel sliders move. I still need to check that the grid-changing paths (slider moves, fit, style change) repaint as well. Otherwise the piece sizes and counts go stale. Hints come from BuildHints in Enter and are cleared in Leave, and Resize re-attaches them.

Tests should pin down several things. The width caption should show the fitted size and not the slider position. The piece count should appear for squares only. The irregularity percentage should read 0 at the minimum. HintCount should match the number of sliders plus boxes plus the fit box and the view.